The store object currently knows the database's file name and repeats the same "make the account data directory" steps in three places. Those places are lazy store-media creation, the startup sequence and config initialization. The knowledge of where the store's data lives should sit in one place. The store object should not carry the media's file-name constant or copy the directory-making code. Behaviour must not change: the same directory is made at the same moments, and the store still opens the same database file for the account.

Today CVxCalStoreData includes "media/StoreNames.h" for a single use: it passes g_szDbFileName to CVxCalStoreMedia::Open in InitializeCore. The media's own header already says the file is always "CalData.db" whatever name is passed, so the name is the media's business. I plan to give the media an OpenAccount(dwUIN, bKeepOpen) that forwards to Open with its own constant. I'll declare it in the media header as a plain, non-virtual member. Adding it to the override set would change the fixed slot order of the media's operations. InitializeCore then calls OpenAccount, and the store file drops the StoreNames include.

The directory code appears three times: in GetStoreMedia, in StartSequence after SettleAccountNumber, and in InitializeConfig in the other store source file. Each copy calls GetUserDataDir and then CreateDirectoryW with null attributes. I'll move this into a private MakeAccountDir(DWORD dwUIN) and put its contract on the declaration: only the last level is made, and an existing directory is fine. CreateDirectoryW's result is still ignored. That is on purpose, because "already exists" is the common case. GetUserDataDir's BOOL result is also still ignored, as it is now, so that behaviour stays as it is. I'm not switching to a recursive directory-tree helper, because that would make parent levels this code never made before.

Order matters. In GetStoreMedia the directory is still made right after the media object is new'd. In InitializeConfig it is still made before the config media is initialized. GetStoreMedia's call passes m_dwUIN and InitializeConfig's passes its own dwUIN argument, as before. Tests should check that InitializeCore still opens the account's database and sets m_bReady on success, and that the account directory exists after startup and after config initialization, including when it already existed.